The work-file reading and field description code (reading a converter's work file and its info file, listing and finding records, field descriptions with plausible ranges, display names, number formatting) currently lives inside the inspect tool's namespace and folder. Other companion tools need the same pieces, and they should not have to reach into inspect to get them. These pieces should belong to the shared companion layer. Inspect's own statistics code and its tests should keep working exactly as before, now calling that shared layer, with no change in behaviour or output.

Today inspect's statistics code reaches the work-file machinery by unqualified names: compute_stats takes a plausible_range, describe_range takes a field_desc, and print_stats takes a work_file and walks list_records, uses defined_over_land_only, display_name and short_number. All of these sit in or next to c2m::inspect, and number_text.hpp lives under companion/inspect. That is the problem. A tool that only wants to read a work file would have to depend on inspect. I am moving those pieces into c2m::companion, with number_text moving to companion/common.

After the move, every use inside c2m::inspect has to say companion:: explicitly. That covers the declarations in the stats header, the definitions in the stats source, the plausible and flags helpers, and the error_of helper's default reader in the work-file tests. I could add a using-declaration or a namespace alias in inspect so nothing else has to change. I would rather qualify each use, so it stays visible which parts are shared and which belong to inspect, and so no stale alias hides a later rename. Qualification may push lines past the width limit. describe_range's mask branch and the compute_stats signature then need rewrapping, but their logic stays the same.

In this stats test file, only the calls to describe_field and read_work_file need the companion:: prefix. compute_stats and print_stats stay in inspect and need nothing. The existing tests are the check here: the expected counts and the table text, such as "outside 150..350 K" and "outside 850..1100 hPa", must come out unchanged. No new test is needed, since the move should not change behaviour. I still need to look at the build files and any other includes of the old number_text path.